Appending a record to the latest end of an indexed dataset costs more than it should. Each append looks up and re-checks the newest index segment several times, goes back to the data segments a second time for the invalid count, and then clears the count-due record with stores and a "segment changed" mark that a plain append does not need. Appends are the hot path, so this overhead adds up. I want the ordinary append, into a mapped newest segment with room, to be cheap. Errors, read-only behaviour and what an open after a kill recovers must stay exactly as they are.

Today `Index::prepare_append` always starts with `check_append(ts)`. The continuous path then goes on to work out the segment from `base_`, and the non-continuous path goes through `sparse_target`, which always resolves the newest slot with `segment_at`. After that, the dataset's `note_append` asks `SegmentSet::next_place` for the place, which calls `get(last)`, and then does a separate `segment_invalid_count` lookup. `Index::note_append` records the append on the newest segment. Finally, `end_change` goes through `clear_count_due(*change_start_)`, which looks the segment up again. `IndexSegment::clear_count_due` zeroes the flag, memsets both field ranges and calls `mark_changed()`. For a steady stream of appends, almost all of this repeats work that was already done.

My plan is to add fast paths that only apply when the state is plainly the common one, and to leave the existing code as the fallback. In `sparse_target`, if the newest slot holds a mapped `IndexSegment` with `entry_count() > 0` and below `capacity()`, I return it directly. Empty or full segments still take the existing route, which handles the case of an empty last segment whose start differs from `ts`. In the continuous branch of `prepare_append`, when `base_` is set, `ts >= *base_` and there are slots, I compute `continuous_segment_start(ts)`. If that matches the newest slot, the segment is mapped and non-empty, and `distance(start, ts)` fits within its capacity, I check for overlap myself: `entry_count() > i` gives the same kind of "expected entry_index" error. Otherwise I call `prepare_change`. Anything else falls through to `check_append`. For the non-continuous branch I inline the checks I need: the read-only error, `entries_per_segment()`, and the ts-must-exceed-latest error. I need to confirm these match what `check_append` reports, so callers see no difference.

`IndexSegment::prepare_change` becomes an inline test of `allocated_`, mapped and not read-only, with the real work moved to a slow variant. `SegmentSet::next_place` uses the already-open, mapped newest segment when there is one, and returns that segment's `invalid_record_count()` along with the place. The dataset then stops doing a second lookup, and I have to adjust `begin_counted_change` to take `.place` from the result.

For `end_change`, I want to keep the segment pointer from `begin_change` and from the renamed `begin_append` (the name now pairs with `end_change`). A raw pointer into `slots_` can go stale if the slots are rebuilt or a slot changes kind. So I store it together with the slot generation and use it only when `change_generation_ == generation_`; otherwise I fall back to `segment_at`. Keeping the three fields together in one `hold_change` helper keeps them consistent.

`clear_count_due` only needs to zero the flag. The stored fields mean nothing without it, and `set_append_record` already allows them to hold stale values. An append-kind record is cleared after the append has already marked the segment changed, so I skip `mark_changed` for `kAppend` but keep it for other kinds. The function now reads the flag itself and checks mapped and size, rather than relying on `count_due()`.

Tests should cover the following. Continuous appends that leave a gap or overlap still produce the same errors. Non-increasing sparse timestamps are still rejected. Read-only indexes fail before touching anything. An append that crosses into a new segment takes the slow path correctly. A slot change between begin and end still clears the right segment. Kills at `index.count_due.append` and `index.count_due.cleared` reopen with the same counts as before.